When `bnscore query` reports posteriors for a binned (numeric) node, the CSV header labels its categories by bare codes, so the columns read like `probability(n=0)`. The header should name each bin by its interval, such as `(-inf,10]` and `(10,inf)`, so users can tell which range each probability covers.

Today InferenceNetwork builds each node's category texts from `encoder->GetCategoryString(code)`. When that returns an empty string, it falls back to `std::to_string(code)`. A binning encoder probably returns empty strings, since its categories are ranges rather than stored labels, so binned nodes end up labelled with plain numbers. The encoder already holds its cut points. I'll keep the existing lookup and only fill the gap: when the text is empty and the encoder is a `VkBinningEncoder`, I build the text from `GetCutPoints()`. Bin k runs from the cut point before it, exclusive, up to its own cut point, inclusive. The first bin starts at `-inf` and the last ends at `inf)`. Numbers go through `FormatNumberView` so they print the same as elsewhere.

There are edge cases. If the cut points do not ascend strictly, or if the code lies past the last bin, the helper returns empty and the numeric fallback still applies. In the CLI test, I'll pin the exact header line for node `n`, which has a single cut point at 10. That header includes the CSV quoting, which is needed because the labels contain commas.